The main window's message log keeps every line it is given. Today each line becomes its own block in the log's text document, and each block costs some 600 bytes, so a long session makes memory grow steadily. I want the log to use much less memory per line while keeping what users see now. Every line must read back in order, empty lines included. The view must keep following new lines at the end. A reader who has scrolled up must not be yanked back down when a message arrives.

Right now LogMessage just calls appendPlainText on MsgMemo, so every line becomes a new QTextBlock, and that per-block overhead is the cost. I won't cap the log by dropping old lines, because the log is meant to keep everything. Instead I'll pack several lines into one block, joined by QChar::LineSeparator. The plain-text readback turns those separators into line breaks, so logLines should still return one entry per line. That is worth confirming. I'll cap a block at a fixed count, LogLinesPerBlock = 16. Larger blocks would make every append lay out a longer block again, and that would eat the savings.

The edge cases are the tricky part. If the last block is empty, I start a fresh block with appendPlainText. That covers both a freshly cleared log and an empty line just logged. An empty last block can't be joined by a separator in a way that survives the trip back anyway. When the block is full, I also fall back to appendPlainText, which already scrolls to the end if the view was there. In the joining path I insert at the document end with a QTextCursor, and that does not move the view by itself. So I note beforehand whether the scrollbar sits at its maximum, and I only snap back to the new maximum if it did. That leaves a reader who scrolled up where he was.

The test should log 100 lines with one empty line among them, then check that they read back exactly and in order. It should check that the scrollbar has range and sits at its maximum. Next it should set the bar to 0, log one more line, and confirm the value stays 0 and the last line is right. Finally it should clear the log, add two lines, and check that it restarts cleanly.